When a file is created or deleted, or something is dropped into a folder, the workspace saves right away on the UI thread. With a large workspace, encoding and writing the whole save file at that moment freezes the window briefly. These structural changes should still reach disk promptly, well before the next periodic tick, but without blocking the window. If a write is already in progress when such a save is requested, the newer state must not be lost and must not queue up behind stale writes. It should follow once the current write finishes.

Today the store's constructor hands the workspace a save-now callback that calls saveData(). saveData takes a snapshot, waits for any background write to finish, and then writes on the calling thread, which is the GUI thread. The 3-second tick uses autoSave() instead. autoSave snapshots here and writes on a worker via std::async. If the previous write is still running, it simply returns, on the theory that the next tick picks up the newer state. So the stall on a new or deleted file comes from using the synchronous path. The fix is to route save-now through autoSave.

That exposes a hole. When save-now arrives while a tick's write is still in flight, autoSave bails and the structural change waits up to a full tick. Worse, if it is the last change, nothing may save it until the next tick or the destructor. I add a m_saveAgain flag. autoSave sets it when it finds the worker busy and clears it when it starts a write. saveData clears it too, since it writes the newest state itself. At the end of the worker lambda I post a queued call back to the store on its own thread that reruns autoSave if the flag is set. Using QMetaObject::invokeMethod with `this` as context means the call is dropped if the store is destroyed first. That is acceptable because the destructor saves anyway. The flag is only touched on the store's thread, so it needs no atomic.

The tests need updating. The drop test in the models tests can no longer expect the file on disk immediately, so it should wait for it with QTest::qWaitFor. The autosave-tick test creates a file, which now starts its own background write. It should call saveData() first so that write has landed before the tick being checked. The header comment on autoSave should say it also serves structural changes.